Copying a menu node in the menu tree only keeps it inside the editor's own memory. If you open another package into the same document, the copied sub-menu is gone. It also never reaches another running copy of the tool or a text editor. Copy and paste in the menu tree should go through the system clipboard, using the node's text form. A node copied in one package should then paste into another. It should be readable and pasteable as plain text, and text typed or edited elsewhere should paste if it is a valid node and be refused if not.

Today MenuEditor::copy clones the node into m_clipboard, a unique_ptr the editor owns. canPaste and paste work from that private copy. Nothing ever leaves the process. That is why a copied sub-menu does not survive into another package or reach anything outside this instance. The fix is to put the node on QGuiApplication's clipboard and read it back from there.

For the format I already have the packagetext code. captureNode and writeNodeText turn a node and its subtree into bytes, and readNodeText and makeNode turn them back. On copy I build a QMimeData that carries the bytes twice. One copy goes under a tool-specific type, NodeMimeType ("application/x-kavo-custom-node"), and the other goes in as plain UTF-8 text so a text editor sees it. On read I prefer our own type when it is present and otherwise fall back to the text. readNodeText returns a variant. Only the NodeText alternative produces a node, so arbitrary text gives none and canPaste refuses it. Keeping a clone next to the clipboard is an option, but it would disagree with the system clipboard the moment anything else writes to it, so I decode every time from the clipboard instead.

Decoding on every call is costly. The page will ask canPaste on each change of the current node, and fetching another program's clipboard can be slow. So clipboardNode caches the decoded node in mutable members and keeps a flag that is cleared on QClipboard::dataChanged. The connection has to be made in the constructor, before the page connects its own dataChanged handler, so the cache is already stale when the page asks. Because the connection captures this, I disconnect it in a destructor. I also delete copying of MenuEditor so no second object shares that lambda. Paste then uses the cached node for the MaxMainMenus check and for destinationOf/leftDropPlacement. PasteCommand copies from *node, so the cached node itself is never placed into the tree.

Elsewhere, the page wires the tree's cut, copy and paste requests and re-announces paste availability on clipboard changes and current-item changes. An existing property-walk test kept its own model of the clipboard. It now has to clear the system clipboard at the start of each walk, because an earlier walk leaves a node there.

Tests should pin down a few cases. A sub-menu copied with Ctrl+C in one package, with its description text included, pastes with Ctrl+V into another package opened into the same document. The result should be one undo step, and the node should appear in the built files. Plain text that is not a node must leave Paste unavailable, and hand-written node text must paste. The main-menu limit must still refuse a pasted main menu when the package already has as many as the front-end takes. A dataChanged signal must invalidate the cache, so a new clipboard is seen straight away.